The bunnymark benchmark draws one sprite only: a rounded square that is opaque almost everywhere, with only its corners transparent and its rim anti-aliased. That flatters any renderer work that gains from opaque pixels, and it is not what a bunnymark sprite usually looks like. I want an option, `--bunny`, accepted anywhere among the arguments, that draws a bunny-shaped sprite instead: an elliptic body and two ears, with a small opaque middle and most of each quad blended or empty. Timing runs, saved images and picture checks should all work with it. Without the option, the output stays as it is.

Right now `bunnyImage()` builds a single fixed texture. For each pixel centre it clamps the point into the inner square, inset by `radius` = 10, and takes coverage from the distance to that clamped point. Coverage sets the alpha, and the red, green and blue come from simple gradients in x and y. `Scene` takes that image in its constructor. The `--save-image` path calls `bunnyImage()` directly, and so do the picture paths through the scene. The output line reports `depth_covers` and `hidden_quads`, so the renderer probably uses fully opaque sprite areas to skip hidden work. A sprite that is nearly all opaque makes those numbers look better than a realistic sprite would.

My plan is to give `bunnyImage` a `bool bunny` parameter and keep both shapes in the same loop. The alpha formula and the colour gradients stay shared, so the two sprites differ only in coverage. That keeps the comparison fair: the same texture size, the same colours, and a different opaque fraction. I considered loading a bunny PNG from disk. I'm rejecting it because the benchmark would then depend on an asset file, and the `--check-picture` comparison would depend on that file's exact bytes. A procedural shape is deterministic and needs nothing on disk.

For the shape I'll add a small helper, `ellipseCoverage`. It normalises the offset from the centre by the two radii and turns the distance from the unit circle back into an approximate pixel distance by multiplying by `min(rx, ry)`. It then clamps 0.5 minus that distance to [0, 1], which gives a rim about a pixel wide. The scaling is approximate along the longer axis, but it only has to anti-alias the edge, not measure exactly. The bunny is the maximum of three ellipses: a body centred at (16, 22.5) with radii 10.5 and 8.5, and two ears at (11, 9) and (21, 9) with radii 3 and 8.5. Taking the maximum makes overlapping parts blend smoothly instead of adding up past full coverage. The opaque core of that union is small compared with the quad, which is the point. I still need to confirm these figures fit inside `kSide`. They assume a sprite about 32 pixels across, and I should check the ears don't clip at the top edge.

The rest of the wiring is simple. `main` gets a `bunny` flag that `--bunny` sets in the same argument loop as `--no-fit`, so it can appear before or after the counts or the picture options. `Scene`'s constructor takes the flag and passes it to `bunnyImage`. The constructor then has two parameters, so `explicit` no longer does anything useful and can go. The `--save-image` early return must pass the flag too, otherwise `--bunny --save-image` would silently write the square. The usage comment at the top should list the option and explain what it changes.

Edge cases: the default must produce exactly the same pixels as now, so existing reference pictures for `--check-picture` at N = 100 keep passing. The square branch therefore has to keep the current arithmetic unchanged. With `--bunny`, a reference picture has to be made with `--bunny --save-picture`, because comparing against a square reference would rightly fail.

To verify, I'll run `--save-image` with and without `--bunny` and check the outputs. The default image should match the current one byte for byte, and the bunny image should show a transparent background with soft edges. `--check-picture` against an existing reference should still exit 0 without the flag. Running a few counts with `--bunny` should show the `depth_covers` and `hidden_quads` figures moving the way a mostly blended sprite would suggest.